Saving an ID3v1 tag in place decides where the 128-byte block goes from the file size and a separate read of the old tag. It then writes without checking that the file still looks that way. If the file changes in between, for example another program appends to it, the tag can overwrite audio or land in the wrong place. An interrupted earlier write to the same file is also not dealt with before a new one starts. Saving should notice both cases and stop with a clear message rather than damage the file.

Today Mp3TAGSpeichernV1 calls DateiGröße and Mp3tagLesenStr separately. It puts the write position at the length minus 128 when a tag was read, otherwise at the length, and hands that to DateiEndeErsetzen. The size and the tag check come from two different opens, and the write itself never learns what they found. Any change to the file between those steps goes unnoticed. I want one read that gives the length and the last 128 bytes together. DateiEndeErsetzen then receives that read state and can check under its lock that the file still matches before it writes. The Lyrics3 and ID3v2 writers are moving to the same pattern, so ID3v1 should match them. Before the read I call OffenesSchreibenNachholen, so an interrupted earlier write gets dealt with first.

Edge cases: a file shorter than 128 bytes, or a tail that does not start with "TAG", counts as having no tag. In that case I clear the read bytes and append at the end, and the position comes out as length minus the size of the bytes I kept. A bad StandLesen result becomes the usual ID3v1 error message. A failed write is now reported with OrtSchreibenMeldung, not TagSpeicherFehlerMeldung. Tests should pin down three things: replacing an existing tag, appending when none exists, and refusal when the file changes between the read and the write.